Views in the SQL Server database are not carried to Firebird today: every run lists each one under "Not carried over" and leaves it behind. They should be made in Firebird when their queries can be said in Firebird's SQL, using the names the run gave tables and columns (including shortened ones). When a view cannot be made, the summary should name the construct that stopped it. CHECK constraints should also accept the same functions views use, such as datepart and the % operator, which are refused now. Without this, users must rewrite every view by hand after a conversion.

The check-translation code now reads one SQL Server condition and writes a Firebird one. It handles brackets, len, upper, isnull, CASE and LIKE, but it rejects datepart with "the function datepart()" and % with "the operator %". Views are only counted and named: the schemas integration test expects "1 view" in the not-carried line and "view dbo.Invoices" among the named objects. The need is a translator for whole SELECT statements. A check condition is a small subset of that, so it makes sense to grow the existing expression translator into one unit rather than build a second parser next to it. I'll rename the header to SqlTranslate.h. Checks then pick up datepart and % at no extra cost.

A view has needs a check does not. Names resolve across several relations, through aliases, joins and derived tables. Each source table has to map to the name the run created in Firebird, and each source column to its target column. "Long Name" can become "Long~1", and a table in another schema can become "Sales.Long". So I'll pass in a RelationLookup that resolves schema and name, case-insensitively with "dbo" as the default schema, to a SourceRelation. That relation lists source name, target name and a ValueKind for each column. The kinds matter for typing. `+` between text becomes `||`, and a literal like '20240131' compared with a timestamp is rewritten to '2024-01-31'. TranslateView returns the output column names plus the SELECT text, or fails with a reason. Each column reference gets qualified with its alias or table name so the text stays unambiguous in Firebird.

The function and clause mappings the tests should pin down are these. TOP (n) becomes FIRST n, LEFT JOIN becomes LEFT OUTER JOIN, CHARINDEX becomes POSITION, and SUBSTRING becomes SUBSTRING … FROM … FOR. LTRIM becomes TRIM(LEADING FROM …), ROUND with a third argument becomes TRUNC, and DATEADD keeps its name with the unit uppercased. DATEPART(dw, …) becomes (EXTRACT(WEEKDAY FROM …) + 1), because Firebird counts weekdays from 0. ORDER BY … DESC and parenthesised joins must survive too. Derived tables must expose their aliased columns, as in d.x from a subquery.

Failures should stop at the first construct Firebird cannot express, with a clear message. For the tests I'll pin "CROSS APPLY", "the method or function value()" for XML methods, "the table-valued function Split()", and "the table or view Nope, which Firebird does not hold" for a relation the run did not create. A select item such as A + 1 with no alias has no usable name, so it fails with "a column without a name". The check tests that now expect datepart and % to fail move to soundex and the & operator, and the integration catalog needs a new untranslatable check, datename, which reports as "DATENAME()".

Elsewhere, views are read from sys.views joined to sys.sql_modules, leaving out shipped objects. Making views creates dependencies. When the run replaces a table to change keys, Firebird refuses the drop while a view reads it. ReplacedKeys therefore has to find dependent views recursively through RDB$DEPENDENCIES and save each view's source and column list. It drops them from the last reader first, then remakes them in the opposite order. If the run ends early, Settle remakes them or names each as not carried. TableKeys should keep the source column names so lookups can map them. The integration test counting tables must now exclude views, filtering on RDB$VIEW_BLR IS NULL.

Finally, the integration test should query the made view, reading "a" from "Invoices", and should confirm the view no longer appears in the not-carried summary, while the other kinds of object are still named as before.